The main window can't be run fully from the keyboard, and its results can't be taken out of the program. The TV channels table and the m chart can only be opened with the mouse. There is no way to copy the inputs and results. Screen-reader users aren't told how a calculation turned out. Picking a channel or an m in those windows should also fill in the main form, so the whole job works without a mouse.

Today the Application menu in TForm1 holds Calculate, the plan entries and Exit. The channel table and the m chart open only through OvalButton2 and OvalButton4. The result labels ignore text interaction entirely. I'll add three menu actions with shortcuts. The table and chart actions reuse the existing OvalButton2Click and OvalButton4Click slots instead of duplicating their logic. The copy action, CopyResults1Click, puts the inputs and results on the clipboard as a table, probably built by a ResultsTable helper. The result labels also become selectable with the mouse so single values can be copied by hand. Two slots take data back from the child windows. UseFrequency receives a channel's megahertz for f, and UseM receives the chart's text for the m box. A shared bringToFront(QWidget*) raises the main window and puts focus on the box that was filled. An Announcer member reports each calculation's outcome to screen readers.

Initial texts must use the locale's decimal separator rather than a hard-coded comma. Otherwise the first calculation would not read the initial m and beta* correctly wherever it runs. The layout test therefore expects "0.63" and "0.1", and it must now list each menu entry with its shortcuts and skip separators.